Several test doubles for the 64 KB memory interface each spell out every line by hand. There are sixteen address setters, eight data-in setters, eight data-out getters, plus voltage and write. Each method just passes the call on to a wrapped fast RAM or decodes the bit. The ProbeMemory used in the cycle-lock threading tests is one of them. The copies are long and easy to get wrong, and any change to the interface has to be repeated in every one. The wanted outcome is that a test double only writes the behaviour it actually cares about, and everything else falls through to a working byte-array memory.

Today ProbeMemory derives straight from SixtyFourKbRAM and owns a FastRAM member named inner_. It overrides every pin of the interface only to forward it to inner_. That covers setWrite, setAddressBit0 through setAddressBit15, setDataInBit0 through setDataInBit7 and getDataOutBit0 through getDataOutBit7. The overrides that carry meaning are setVoltage, which bumps voltageCalls_ before forwarding, and step, which uses the inStep_ flag to detect overlapping steps and records each Step. Everything else is boilerplate. The same boilerplate lives in CountingRAM, which builds it with local macros. FaultyMemory and RecordingRAM have it too, as setAddress/setData dispatch lines.

The fix is a shared support header, tests/support/LineMemory.h. It holds two bases. The first, LineMemory, turns the per-bit calls into indexed hooks for doubles like RecordingRAM that track line levels. The second, ForwardingMemory, holds a FastRAM as a protected inner_ and forwards every pin to it by default. ProbeMemory wants exactly the forwarding behaviour, so it derives from ForwardingMemory. It keeps only its setVoltage and step overrides and drops its own FastRAM member. I name the inherited member inner_ so the existing bodies of setVoltage and step compile unchanged. The include of memory/FastRAM.h is replaced by the support header.

I could have reused CountingRAM's forwarding macros. That would still leave each class declaring all thirty-plus lines, and the macros would have to be copied or shared anyway. A base class gives a single place that tracks the interface. Wrapping through composition from outside, such as a template decorator, is more machinery than these tests need.

A few edge cases need care. The base's forwarding methods must be virtual overrides, so ProbeMemory's setVoltage and step still win; marking ProbeMemory final stays fine. step must stay overridable in ForwardingMemory. The atomics and the Step record sit next to the inherited inner_, so construction order is unaffected. ProbeMemory lives in tarnwick::testing, the same namespace as ForwardingMemory, so no qualification is needed there. CountingRAM lives in tarnwick::test and has to spell out the full name. The other doubles (CountingRAM, FaultyMemory, RecordingRAM) move to the same bases at the same time, and their files pick up the new include.

No new test is strictly needed. The existing threading tests that use ProbeMemory should still pass and still report zero overlaps and the expected voltage call counts. Reads through ProbeMemory must still return what was written, which shows the base forwards data lines correctly. It would be worth a small direct test of ForwardingMemory that writes and reads back a byte at an address with high bits set. That pins down that all sixteen address lines and all eight data lines are wired to the right bit.